Loading a song that cannot be opened onto a deck throws away the song already there. Today the deck ends up empty with "No song loaded", so a bad pick in the middle of a set stops the music that is playing. This happens whether the file is missing, is not audio (a text file named .wav), is a folder, or is empty. A failed load should instead leave the deck exactly as it was: same song, same place, still playing, same caption. The user should still be told once which file failed. A deck that was already empty should stay empty.

Right now a failed `loadSong` clears the deck. The console test pins this down: after a load of `gone.wav` fails, `hasSong` is false, `songName` is empty, the caption reads "No song loaded", and one prompt names the file. That behaviour is the problem. The player probably gives up its current media before it knows whether the new file will open, so any failure lands on an empty deck. For a DJ this is the worst outcome, because whatever was on air goes quiet.

The fix is to check that the new file really opens as a song before touching the current one. Only a successful open replaces what the deck holds. Closing first and reopening the old song on failure is not good enough: the playhead would jump and there would be a gap in the sound. I'd rather give the player an open-or-keep path, where the player keeps its current file when the new one cannot be opened. The console then only reports the failure with one prompt and leaves the caption alone. The window layer also needs a look: its deck bar should keep showing the right length and position after a failed load. Separately, when the auto-mix runs out of songs and the deck really loses its media, the bar should not keep a stale fill.

Failures come in several forms, and each must take this path rather than fail somewhere later. A path that does not exist is one. A non-audio file with an audio extension is another. An empty name resolves to the directory itself, and a zero-byte file is the last. The case where there is nothing to keep also matters: a failed load onto an empty deck must leave it showing "No song loaded" with state `NoMedia`.

In the test, deck 0 is loaded, played and rendered for 8000 frames, and its position is recorded. Then each bad name is tried in a loop, with `SCOPED_TRACE` marking which one. For each, the test checks that `loadSong` returns false and that exactly one prompt appears and names the file. It then checks the caption is still "Now Playing: Song", the state is still `Playing`, `fileName` still points at s0.wav, and the position is exactly unchanged. The last check is that a failed load onto deck 1 leaves it empty.